When the local database fails to open, callers only get -1 and cannot tell a missing or unreadable file from a wrong key, a damaged file, or a file that opens but cannot be written. The log-in dialog needs that reason, plus the path and the system's or SQLite's wording, to tell the user what is wrong. Saving or deleting many devices also syncs once per row, which is slow. Callers need a way to update only some columns of a stored device. Updating a serial that has no stored row should count as a failure.

Right now `CmsDb::open` has three outcomes. It returns -1 when the connection cannot be made, returns -1 when the first `SELECT count(*) FROM sqlite_master` fails, and otherwise runs `createSchema` and swaps in the new connection. The failure paths keep no record of why. A file that opens and answers that query but has broken pages is taken as healthy. A file in a folder we cannot write to is also taken, and every later write fails without a word. I want open to record its outcome in a status (state, path, detail) under `m_dbMutex`, next to `m_db`, and to expose it through `status()` so the log-in store can map it to its own problem kinds. A failed open still leaves the previous connection in place. The status describes the last attempt, not the connection in use, and the header comment should say so.

The reasons come from different places. When `openOrCreate`/`openExisting` returns null, SQLite's message is gone with the connection. So I try a plain `::open(path, O_RDONLY | O_CLOEXEC)` and use `strerror(errno)`. With `create` set and a missing folder, that still gives "No such file" for the file, which is close enough. If the probe unexpectedly succeeds, the detail falls back to "cannot be opened". When the first query fails, `SQLITE_CORRUPT` means damaged, and anything else (wrong key, not a database) means not a database. The detail comes from `sqlite3_errmsg`. After that, `PRAGMA quick_check(1)` catches files that were cut short or overwritten. Anything other than a single "ok" row means damaged, with the check's own first line as the detail, or the errmsg if it returned nothing. None of these paths writes to the file.

Read-only has two sources: `sqlite3_db_readonly` on "main", and the containing folder not being writable by `access(W_OK)`, since the rollback journal could not be created there. In that case I skip `createSchema`, which would otherwise fail or half-apply. I still install the connection and return 0, because reading is still useful, and the status says ReadOnly.

For batches in `saveDevices` and `deleteDevice`, I wrap the rows in `BEGIN IMMEDIATE … COMMIT` only when `count > 1`. A single row gains nothing from it. A `SQLiteMutexLocker` on the handle keeps other threads sharing the connection from running statements inside our transaction. If BEGIN fails, the loop simply runs row by row as today. If COMMIT fails, I roll back and mark every row failed (`storeResult = -1`, and `id = 0` for saves), because none of them were kept. Per-row failures inside a committed batch keep their own results.

For partial updates, `modifyDeviceColumns` builds the SET list from `DeviceColumn` bits. It uses a fixed table of column names and a parallel array of bound values, so only our own names enter the SQL text. `modifyDevice` becomes the all-columns case, so there is a single code path. An empty mask returns 0 without touching the store. Zero changed rows now sets `storeResult = -2`, and a negative result is passed through as before. The header needs the enum, the status types, the new declarations and the C wrapper `cms_db_modifyDeviceColumns`. Callers that relied on a silent no-op for an unknown serial still need a look.

Tests should cover these cases:
- A missing file without create gives CannotOpen with an errno text.
- A garbage file gives NotADatabase.
- A truncated real database gives Damaged, and the previous connection survives each failure.
- A database in a non-writable folder opens with ReadOnly, returns 0, and gets no schema changes.
- A multi-row save or delete stores every row.
- A masked update changes only the named columns.
- An unknown serial yields -2.
- An empty mask changes nothing.